Importing a large invoice file is slow. Each invoice and each goods line repeats the same conversions: the same date texts, and head columns that get identical values for every invoice of the import. The import should run faster and store exactly the values it stores today.

Today every date the file gives is converted into the type its column takes, once per invoice, even though a month's invoices probably share only a few dozen distinct date texts. Head columns whose value does not depend on the invoice are also probably rebuilt for every head row. The result is right but wasted. So I'm giving InvoiceWriter two caches. The first is m_dates, a QHash from the file's date text to the converted QVariant. The second is m_fixedHead, an optional list of column indexes with their values, filled once and then copied into every head row. This is simpler than adding a general memo inside SetValue, which serves many column types and callers.

Both caches must be emptied in BeginImport, next to m_today and the bill-number rules. The next import may have other columns or another day, and a stale fixed head would write wrong values silently. A date text that fails to convert probably should not be cached in a way that skips its error message on later lines; I still need to check that path. A test should check that a repeated-date, many-invoice import stores the same rows as before, and that two imports in a row don't carry values over.